In HartIpPort, the rule for picking the reply time-out is written out twice: once in ReadReplyTimeout and once in Timing. Each copy takes the options' value if it is set and the default if not. If someone edits one copy and not the other, the two places stop agreeing. The rule should live in one place, and behaviour should stay exactly as it is.

Today ReadReplyTimeout stores replyTimeoutMs_ using the expression "options_.replyTimeoutMs ? options_.replyTimeoutMs() : kDefaultReplyTimeoutMs". Timing passes the same expression to PortTiming::ReplyTimeout. The two copies are identical now, but nothing keeps them that way. I will move the expression into a private const helper, OptionsReplyTimeoutMs, and have both callers use it. Timing cannot simply call ReplyTimeoutMs instead. That function returns the cached replyTimeoutMs_, and the header says it runs with mutex_ held, while Timing reads options_ directly on the link's thread. So the new helper reads options_ fresh and does not touch the lock. Its header comment should say it runs on the link's thread only, like ReadReplyTimeout.

The results do not change, because the new helper gives exactly what the two copies give. That includes the case where options_.replyTimeoutMs is unset and the default is used. A test should check that Timing and ReplyTimeoutMs agree after Open in two cases: with a time-out supplied, and with the default.